The amplifier simulator currently starts every axis with zeroed memory, and it refuses to run unless at least one axis is given with --axis N=CODE. It should be able to draw each model's memory layout from a parameter database. The database is either one the user names or the sample that sits beside the program, and a user should be able to switch it off. When no axis is given and a database is loaded, the simulator should bring up a default axis on its own so the demo runs without arguments.

At present main builds a TSimLine, applies baud, line time and turnaround, and then walks options->axes. If that list is empty it prints "no axis given" and exits with 2. Nothing supplies a layout per model code, so every axis begins blank. I plan to open a TSimDatabase before the line exists. A path the user names explicitly has to open, and a failure prints the error and returns 1. When no path is named I fall back to ProgramDir() + "/Sample.ad0". I check that file with access() first, so a missing sample only produces a warning that axes start zeroed, not a hard failure. The noDb option skips all of this. When a database is present, I hand the line a layout source: a lambda that captures the database by reference and calls Layout(code). The database lives in main for the whole run, so the reference stays valid.

For the empty-axis case, I fall back to axis 1 with the first code in database.Codes(). The old error stays when there is no database or the database has no codes. The database's symbols also bring new monitor quantities, such as per-turn position, multi-turn, alarm code, state and decimals read from memory, and that work belongs to the axis and motion code. Tests should cover four things: an explicit bad path exits 1, a missing default sample only warns, noDb bypasses loading, and an empty axis list with a loaded database creates axis 1 using the first code.